The export/import benchmark builds its 10,000 test videos by hand: URL, title, duration, six catalogue formats and three subtitles. Other benchmarks need the same kind of video, and each would repeat that recipe and let it drift. The benchmarks should share one description of a typical list video. This one should keep only its own extra, a preview image stored in a temporary file.

Right now `Video(Number, Catalogue)` fills a `TVideoInfo` itself. It sets a URL and a French title built from the number, and a duration of `60 + Number % 3600`. It sets an image path under `/tmp/NorvanVideoDownloader` with a fresh GUID. It pushes up to six `TInterfaceFormat` references taken from `Catalogue[i * 4 % Catalogue.size()]`, and sets three subtitle entries. Apart from the image path, nothing here is specific to export and import; it is simply what a typical video looks like. I want that recipe in a shared helper, `BenchVideo`, declared in `BenchVideo.h`, which I include here. `Video` then becomes a thin wrapper. It takes the shared video and adds `SetImagePath`, because only export and import care that a preview lives in a file it must copy or archive. The comment changes to say that.

The other option is to copy this function into each benchmark, and that is the drift I want to avoid. The helper has to reproduce the current fields exactly, including the `i < 6` cap, the stride of four, and the bound `i < Catalogue.size()` for small catalogues. Otherwise the numbers from this benchmark stop being comparable. `BenchVideo.h` and its implementation need to be added to the benchmark build. A check that a built video still has a URL, a title, up to six formats and three subtitles would pin down the shared helper.